The command-line tool only initializes the database, runs raw SQL and builds annexes from the journal. Users also need to verify a company's annexes, export a declaration as TEJ XML and print documents to PDF without opening the GUI. The new commands are verify, tej-xml and print.

Today the command table in main lists init-db, sql and annexes-from-journal, among others. main builds a plain QCoreApplication on the stack. I'm adding three entries: verify (company, optional exercise and annex), tej-xml (company, declaration, output directory) and print (document, company, options, output PDF). The print usage string points to print --help because its options are too many for one line.

Printing to PDF probably needs more than a core application, because fonts and painting usually require a GUI application, even an offscreen one. So main will get its application from a factory, makeApplication, through a unique_ptr, and keep a QCoreApplication reference so the rest of main stays as it is. The factory still needs to be written, and it has to work headless. The verification should reuse the shared row-access rules, including BufferRow. Tests should check that each new command appears in the usage output, that missing required options are rejected, and that print works with no display.